Every output file has to repeat the input's frame-rate line itself when the format has one. The split parts, converted entries and rescaled files each copy that line separately, and each hard-codes MicroDVD as the only such format. The output should carry the line on its own wherever its format declares a frame rate, so no caller can forget it or get it wrong.

Today SegmentFiles caches the encoding and, only for MicroDvd, the input's frame-rate line. For every new part it builds a SubtitleOutput and, when that line is not empty, calls writeLine with it. RunEntryOperation and RescaleFrames repeat the same pattern with their own checks. The cause is that SubtitleOutput knows only the sink, format and encoding, so the frame-rate rule lives in every caller. I will have SubtitleOutput take the SubtitleInput. It then reads the encoding and frame-rate line itself and writes the line when the format description says the format declares a frame rate. An optional new rate text lets RescaleFrames keep its DeclaringRate substitution. I will expose declaresFrameRate() so RunEntryOperation can still set written.frameRate, and drop writeLine.

Here SegmentFiles then keeps a const reference to the input instead of copies. That holds only if the input outlives the splitter, which probably needs a check at the call site. The fuzz harness also has to pass the input. Tests should pin down that every split part starts with the original frame-rate line for MicroDVD, that SubRip parts get none, and that inputs without a rate line produce none.